When a saved state is loaded, each program name and value is taken from the first root attribute whose name matches `pname<p>` or `pg_floats<p><j>`, ignoring case. Today "ignoring case" is not pinned down for non-ASCII letters. A name that only looks like a known one may be taken for it. The reader also keeps every attribute of the root, even those that are never used.

The loader should ignore only the case of ASCII letters. The first matching attribute should always win. Unknown, near-miss and repeated attributes should be skipped cheaply, even when a block carries thousands of them. Loading should still notify exactly once.

Today `parseBlock` returns the root element from `StateXmlReader::readRoot`. That element holds every attribute of the root as a pair of `juce::String`s. `findAttribute` then scans that list for each wanted name and compares with `equalsIgnoreCase`. With 10 programs of 10 values plus a name each, every wanted name walks the whole list. A block padded with thousands of attributes costs a pair of `juce::String`s per attribute and a scan per wanted name. The larger problem is the comparison. `equalsIgnoreCase` probably folds more than A–Z/a–z, so a name with a non-ASCII letter or digit in it could be taken for a known one. The documented contract only says "ignoring case", which leaves that open.

I want the reader to keep nothing by itself. It should hand each root attribute name to its caller. The caller says where the decoded value goes, or that it is not wanted. The loader then asks only for names that match, comparing with ASCII-only case folding. It takes the first match for each program and value, and skips later ones. I could keep the full element and only swap the comparison, but that still builds strings for attributes nobody uses. The callback puts the decision with the code that knows the names. The harness that checks the contract and the reader's own tests then need their own element that keeps everything. A deque fits there because the pointers it hands back must stay valid while it grows. The contract comment should say "the case of ASCII letters" in both places.

There are several edge cases. A second attribute with the same name, in any case, must not overwrite the first. Mixed-case spellings such as `PName` and upper-case `PG_FLOATS` must still match. Names with an extra digit, a trailing character, a separator other than the underscore, or a non-ASCII digit or letter standing in for an ASCII one must not match. Values with entities in unknown attributes must be decoded without trouble even though nobody keeps them. Unknown names such as `pg_floats100` upward must be ignored, not read as programs.

The new test in this file should build a root with more than 6000 attributes. The near-miss names go before the known ones, so any false match would win as the first attribute. The known names come in reverse order and mixed case, each followed by a repeat carrying a wrong value. The test then checks that every program name and every value is the one from the first true match, and that the load causes exactly one change notification.